The diphone database's start-up returns a bare integer that callers compare against loose constants, or against a literal 0 in one place. Nothing stops an unrelated number from slipping through. I want a distinct start-up result type, so that callers check results by name while users still see the numeric error code they see today.

Today diphoneStart returns an int, and the outcomes are inline constants in a startresult namespace: Ready is 0, NoDatabase is 1, NoRules is 2. This main compares the result against startresult::Ready and prints it with %d beside the base name. A benchmark elsewhere checks against a literal 0. Because these are plain ints, any integer compares without complaint. I am turning the results into a scoped enum, StartResult, that keeps the values 0, 1 and 2, because the start-up message shows that number to the user and it must not change.

Once the enum is in, the printf here needs an explicit static_cast<int>, since a scoped enum does not promote through varargs. The "Erro de inicialização" text and the base-name line stay as they are. Every call site has to move to the new names, including the tests' ASSERT_EQ checks and the benchmark. A test should pin down that a ready start compares equal to StartResult::ready. It should also probably check that the numeric values stay fixed.